The soak test's RSS flatness verdict treats the first periodic report as the end of warm-up and judges every later sample against it. With short report intervals, or under sanitizers whose quarantine keeps filling for a while, that first report lands before memory has settled, so a healthy run gets a "NOT flat" verdict. I want the warm-up length to be settable from the command line, with samples taken during warm-up kept out of the RSS check. The summary should also say which warm-up was used and give the first and last settled RSS figures.

Right now the sampling loop in main records one Sample per report interval. Each sample holds `elapsed / 60` as a minute, the resident set in KiB and the open descriptor count. At the end, if there are at least two samples, the code takes `samples.front()` as the base and checks every sample's RSS against it with `within(..., 0.05)`. It then prints the min and max of RSS and descriptors. So the warm-up is implicitly one report interval long. That interval is usually 60 seconds by default, but it is whatever `--report-seconds` says. Allocator caches and sanitizer quarantine can still be growing at that point, so the base is taken too early and healthy runs fail the flatness check.

The fix I prefer ties warm-up to wall time, not to a sample index. "Skip the first k reports" would change meaning whenever the report interval changes, and the user thinks in seconds anyway. So I add an option to Options, defaulting to 120. `parseOptions` sets it from `--warmup-seconds`, and both the header comment and the usage string list it. Because the filter compares against seconds, the Sample field has to store seconds too. The `minute` value, truncated by integer division, would make the cutoff coarse and wrong for intervals under a minute. I rename the field to `second` and store `elapsed` directly. Anything else that reads `sample.minute`, probably `report`, needs a look so it still compiles and prints sensibly.

For the verdict I build a `settled` vector of samples whose `second` is strictly greater than the warm-up. The first settled sample is the base. The flatness check and the min/max scan then share one loop over the settled samples. The old code ran the check over every sample, including the base, and that was harmless, since the base trivially passes. The guard changes from `samples.size() >= 2` to `!settled.empty()`. With one settled sample the check passes trivially and the range line still prints, which seems fine. If no sample survives, for instance when warm-up is at least as long as the run, `flat` stays true and no "after warm-up" line appears. That mirrors the old behaviour with fewer than two samples, but it means a too-long warm-up silently passes. I'll accept that for now. The strict `>` matters: a report exactly at the warm-up boundary still counts as warm-up.

The descriptor verdict is separate and stays as it is. It compares the count after the platforms are torn down with the count before they existed, not sample against sample. Warm-up does not affect it. The fd range printed over settled samples is only informative.

In the summary line I add the warm-up length and the first and last settled RSS, next to the min and max. The first and last show the drift direction, which min/max alone hide. This matters most when the run is near the 5% edge.

To test this I'd run with a short report interval and a warm-up of a few intervals. I'd check that samples at or before the boundary are excluded, that the first settled sample becomes the base, and that the usage text appears for a bad option. A run with warm-up at least as long as the run should print no settled range and report flat. Ideally I'd also confirm that a deliberately leaking run still comes out "NOT flat" once the warm-up is past.